LoadLibraryWithIssuerCheckW already holds the library file open, but the issuer check reopens the file by its path. The file that passes the check can then differ from the one loaded. The check should read only the held file, so its verdict applies to what actually gets loaded.

Today the function resolves `fullPath` and keeps `hold` open on the file. It then calls `CheckFileIssuer(fullPath.c_str(), lpIssuerName)`, and that code reopens the file by name, probably in the digest and signature helpers. Nothing ties those reads to the handle in `hold`. Passing the handle down would change the signature of `CheckFileIssuer` and of every helper it reaches, and some of those helpers are path-based. Instead I set up a thread-bound `DS::CHeldFileScope` for `fullPath` with `hold.get()`, so that opens for that path resolve to the held handle. On the helper side, `ComputeImageDigest` changes to use `OpenFileForCheck`, and the Korvalis pin check gets the same scope.

I keep the scope in its own block and store the result in `genuine`. That way it is released before `hold.reset()` and `RefuseForIssuer`, and it never outlives the handle. `!= FALSE` turns the BOOL into a bool. The scope should also behave sensibly when the path is checked again inside nested scopes; the integrity checks open their own scopes on the same path. A test should repoint the path after the hold is taken and confirm that the verdict follows the held file. The test's folder gets a per-process suffix so that parallel lanes do not collide.